The ODBC connection can list table names through the driver's catalogue, but it cannot give any other catalogue facts. It has no columns, indexes or primary keys of a table, and no full table rowset. Callers that need those facts have no route through the connection today. What is wanted is a way to open these schema rowsets into a data set, with optional restrictions in the usual OLE DB order. Access files need their own handling there. The existing table-name listing should keep working as before, and catalogue fetches should cope with drivers that misreport column sizes or cannot fetch in blocks.

Right now GetTableNames does everything itself. It takes the connection lock, opens the connection if needed, and clears the errors. It allocates a statement and raises a diagnostic if the allocation fails. It calls SQLTables with the type list, fetches every row with UnreliableSizes set, and then filters on column 3 and collects column 2. It returns early when the result has fewer than 4 columns, and it calls CheckAlive before rethrowing any EDatabaseError. Every further catalogue call I need (SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLTables with restrictions) would repeat that entire frame, and only the one ODBC call differs.

I am pulling the frame out into a private RunCatalog. It takes a std::function that receives the statement handle as void* and returns the SQLRETURN as short. It returns the fetched TRecordStorePtr, or null when SQLNumResultCols fails or reports no columns. I use void* and short in the signature so the header does not need the ODBC includes. The header only needs to add functional, cstdint and QVariantList. I considered a template or one method per catalogue function, but a single callable keeps the lock, the open, the diagnostics and the CheckAlive path in one place. That matters because OpenSchema will need several of these calls.

The fetch options move into that shared path as well. UnreliableSizes stays on. SingleRow is set for MDBTools (matched through d->Normalized) and for drivers whose name contains "tdsodbc", case-insensitively. NoBigInt is set for MDBTools only. I am placing these here because catalogue rowsets are where those drivers are likely to misbehave, though I still need to confirm that FetchAll honours both flags the same way on the catalogue path. One semantic change is that the column check no longer lives in the fetch. GetTableNames now checks for a null result or ColumnCount() < 4 itself, and the filter on TABLE, VIEW and SYSTEM TABLE stays exactly as it was. The types QByteArray is captured by reference, which is fine because the lambda runs synchronously inside RunCatalog.

Edge cases I am watching: the lock is now taken inside RunCatalog rather than across the whole of GetTableNames. list.clear() therefore runs outside the lock. It touches only the caller's list, so that is harmless. An exception thrown from the callable still passes through the same catch. The header gains the TSchemaInfo enum, the forward declaration of TADODataSet and the OpenSchema declaration, which will build on RunCatalog. Access files get their own reader there, as the header comment says.

For tests, I want GetTableNames on an existing source to return the same names with and without system tables. I also want to check that an empty catalogue yields an empty list and not an error, and that a failed statement still raises and leaves the connection state checked. Where the test environment has MDBTools or FreeTDS, listing tables through them should succeed with the single-row fetch.